The numeric IDs for message boxes and progress captions are declared as private constants inside each source file. The same number is often declared more than once: the copy-failed message, the objects-not-written message, the read-error message and the copying-records caption each appear in at least two files. Nothing keeps these copies in agreement, so one file could show the wrong text if a number is mistyped or the string table is renumbered. I want every string ID to have one authoritative definition, shared by all the code that shows these messages. What users see must stay exactly the same.

In the record-stream code, the anonymous namespace at the top of the file declares its own constants. kMsgReadError is 304, kMsgRecordsInserted is 361, kMsgRecordInserted is 362, kMsgCopyFailed is 513, kMsgObjectsNotWritten is 515 and kCaptionInsertingRecords is 429. WriteRecordToStream and InsertRecordsFromStream pass these to MessageBoxById and services().beginProgress. The file also uses kMsgTooManyRecords without declaring it, so that one already comes from somewhere shared, probably one of the headers it includes. The result is a mix: a few IDs are shared and most are local copies.

The problem is duplication, not behaviour. The record-import file declares its own 513, 515 and caption 428. The clipboard file declares 428 as well. The document file declares 304 again, along with 309, 320, 525, 530, 533, 542 and the 61699–61701 framework IDs. Each copy is a separate chance to drift from the string table. Names also collide. The record-import file calls 314 kMsgOutOfMemory, while the duplicate-marking code uses a separate kMsgSortNoMemory. Once everything lives in one namespace, these need distinct names. I plan to call the exit-style one kMsgOutOfMemoryExit and let kMsgOutOfMemory mean the sort one. I must check that the numbers still line up exactly after that rename.

I will add a single header, resources/StringIds.h, with the constants in an ids namespace inside orvel. Every caller will qualify its uses as ids::kMsg… or ids::kCaption…. An alternative is to keep the local constants and just align their values, but that leaves the same trap in place. Another is to put the numbers into StringTable.h, which the document file already includes. I prefer a header that holds only the numbers, because files like this one only need the IDs and not the string-loading machinery. The namespace prefix also makes every call site show clearly that the number is shared.

In this file the edit is mechanical. I include the header, delete the six local constants and qualify every use. That includes kMsgTooManyRecords, whose shared definition should move into ids, and the old declaration must then be removed so no unqualified copy is left. kProgressStep is a loop tuning value, not a string ID, so it stays local. The control flow of InsertRecordsFromStream does not change in any way. That covers the header check, the empty-fields guard, the room limit, copy failures, the Finish check gated on !stop, and the choice between the singular and plural message by inserted count.

The same sweep has to cover the other files. These are the record-import and copy-matches code, the duplicate-marking code, the clipboard code and the document load/save code. The document code also uses dbfile::kCaptionReading and dbfile::kCaptionCopyingObjects, and those should move to ids too. I need to grep for any leftover kMsg or kCaption that is still unqualified or still declared locally. I also need to check that no two ids constants share a name with different values, and that the renamed ones (kMsgNothingFound, kMsgRemoveMarksFirst, kMsgDuplicatesMarkedOne/Many) still map to the same numbers as before.

A test should pin the numeric values, not just check that the code compiles. For each ids constant it should assert the number it replaces, such as 304, 361, 362, 429, 513 and 515 here, and 428 and 314 elsewhere. Ideally it should also check that the string table has an entry for each ID, so a missing or renumbered string fails loudly. A quick behavioural check is also worthwhile: paste one record, then several, and confirm the information text is the same as before.